The genicam demo forces trigger mode to 25 pairs a second. At that rate the window's board search probably falls behind, so a pushed calibration pose may not come from one trigger of both cameras. The demo should run at a rate where every pose is a true pair.

Right now the demo sets tbFrameRate to 250 before it checks ChTrigger, and it logs a fixed "25 pairs a second". With the fake rig now taking the scene at trigger time, two cameras triggered together show one moment. That only helps if the frame a pose is pushed from answers the same trigger on both views. At 25 Hz the board search in the window probably can't keep up, so a pose can pair frames from different triggers. I'd rather not tune a new fixed number. I'll drop the setValue call and leave the slider at its default rate, which the search keeps up with. The header comment should then say 8 pairs a second, and the log should print form.Device1->FrameRate so it reports the rate actually in use.

I should still check that the slider's default gives 8 as Device1's FrameRate, and that Device2 runs at the same rate. A test should pin down that all 18 poses come from matched triggers and that the calibration figures in log.txt stay close to the rig's truth.